Tests and the main window have no way to ask the serial link which window takes a family's replies unless that family is also the chosen one. They still check slot indices and family strings. Callers need to read a family's current reply holder directly, whether or not the family is chosen, with nobody reported as null.

Right now the link keeps one private record per family, holding a window pointer and a display name, in `holders_`. From outside, the only question you can ask is `Holds(family, who)`. It answers true only when `who` is non-null, the family is the current one, and the stored pointer matches. That is the right check for dispatching a reply. It is awkward for tests, for example after another window takes over single-phase or when the scan window gives way to the measurement window. I will add a public `Holder(Family)` that returns the stored pointer as-is, with no check on `CurrentFamily()`. A cleared family gives nullptr. I am not widening `Holds`, because dispatch depends on its stricter meaning.

The public name collides with the private struct and accessor called `Holder`/`holder`. So I am renaming those to `Hold`/`hold`, the array to `holds_`, and every use in the implementation, including the holder name in `Dispatch`. Tests should pin down two things. `Holder` is null after a release and after a family entry clears it. It tracks whichever window opened last, even when that family is not the chosen one.